The token loop in the Jet-to-SQLite translator is getting hard to follow. Ending the open selects at a closing parenthesis repeats, inline, the same logic already used at a top-level semicolon. The "Delete * from" rewrite is also buried as a comma expression, unlike its neighbours that each have their own handler. I want this tidied so each rewrite reads the same way and the frame-closing rule lives in one place. Translated output must not change, because queries already depend on it.

In emitRange, each keyword rewrite goes to its own emitter (emitSelect, emitCdate, and the format one), except `delete` followed by `*`. That case appends the token text and jumps past the star in one comma expression. On `)`, the loop walks `w.frames` from the back while the frame's depth is at least `w.depth`. It appends " LIMIT " plus the frame's limit when one is set and pops the frame, and only then decrements the depth. The `;` branch at depth zero already calls closeFrames. From the part of closeFrames I can see, it loops on the same condition and checks the limit the same way. The rest of its body probably appends and pops exactly as the inline copy does, and I need to confirm that before relying on it.

I will move the delete case into its own emitDelete. It writes the `delete` token text and returns the index after the star, found with nextToken plus one, just as the inline code does now. It gets a short comment explaining that SQLite has no star there. The `)` branch will call closeFrames before decrementing `w.depth`. The order matters: frames must be closed against the inner depth, before the decrement. I will also add a comment on closeFrames saying it ends the selects opened at the current depth and turns their "top" into LIMIT. The class declaration needs the new member added.

This is meant to change no output, so tests should pin down the current behaviour. A nested `select top N` inside parentheses should still get its LIMIT emitted before the `)`. Nested frames at the same or deeper depth should close in order. `Delete * from T` should still come out without the star, with the whitespace between the two tokens handled as before.